The ControlId enumeration is hard to read. The accelerator-table keys (store mark, recall mark and macro edit) sit between the macro keys and the auxiliary-window controls. They deliberately reuse numbers that belong to buttons, so anyone scanning the enum for free ranges or collisions is misled. Please give them their own group at the end. Every numeric value must stay exactly the same.

Right now the enum lists the macro slots (FirstMacro 1250 to LastMacro 1273), then the accelerator block (FirstStoreMark 1200, FirstRecallMark 1210, FirstMacroEdit 1300), then the partner window and fading-test controls. The accelerator entries are the odd ones out. They are commands from the accelerator table, not dialog controls, and their numbers overlap "Send" (1202) and "&Help" (1217). Placing them in the middle of the control ids hides that they form a separate numbering space, which the comment has to explain. I will move the whole block, comment included, so it becomes the last group in the enum.

Every entry in the block has an explicit initializer, so moving it changes no value. The entry that used to follow it, PartnerToggle, also has an explicit value, and nothing will follow the block once it is last. No implicit numbering can shift. Code that uses these enumerators, or idNumber, by name is unaffected.

A useful test is a handful of static_asserts pinning idNumber for FirstStoreMark, FirstRecallMark, FirstMacroEdit and the partner ids to their current numbers. That way a later reorder cannot silently renumber anything.